The node pass's prefetch helper runs once per node table entry, yet each call passes through function-local static initialisation to work out where the node flags lie inside a node's attributes. That adds a guarded check on a hot path for a value that never changes. I want the offset computed once at start-up, the same way the metrics offset already is, and the prefetch kept to plain loads. The final build step also appears to resize the id table needlessly; please drop that.

Today `prefetch` declares a static `NodeBgpLsAttributes` and a static array of two offsets. The first entry comes from `node_attrs_offset`, which has its own static sample. So every call checks a static-init guard, and the first call builds two throwaway attribute objects. The loop then prefetches the flags line and the line just past the attributes, where the optional's presence byte probably sits. `kMetricsOffset` already shows a cleaner pattern: a function that measures a member's offset on a local sample, stored in a namespace-scope const at load time. I'll follow that. A `node_flags_offset` function computes `&sample.node_flags` minus `&sample`, and its result goes into `kNodeFlagsOffset`. The generic pointer-taking helper goes away, since the flags were its only use. The second prefetch target is just `sizeof(NodeBgpLsAttributes)`, a compile-time value, so it needs no static at all. Two explicit prefetch calls read more clearly than a loop over a two-element array. One thing to confirm is that a dynamically initialised namespace const is ready before any Builder runs; it is defined in the same file ahead of the class, as `kMetricsOffset` is.

I'm also removing `ids_.resize(ids_size)` before `resolve_targets()`. I still need to check that `ids_` already has `ids_size` elements at that point, so the resize really does nothing. Behaviour shouldn't change, so existing build tests should pass unchanged. A useful check is that `kNodeFlagsOffset` matches `offsetof` on the flags member.